Some sources in the project don't match the project's formatter style. Examples are a long run of case labels packed onto shared lines in format_name, and if/else bodies written on the same line as their condition in Program::explain. Re-running the formatter would rewrite these, which makes later diffs noisy. The code should match what the formatter produces, with no change in behaviour.

In format_name, the switch that maps characters into the output name has its pass-through punctuation cases written two lines deep, several labels to a line, ending in a bare break. In Program::explain, the choice between pushing a Bound culprit for a column and a Constraint culprit for a bound source is written with the statements on the same line as their if/else. The wrapped continuation line is indented by hand. A formatter would lay these out differently: one case label per line, and controlled statements moved onto their own lines. So the file drifts from the enforced style. The sibling files need the same treatment: the Instantiator's if/else pairs and long diagnostics, the aligned comments in the AST enums and structs, and the Resolver's member initializers.

I'll apply the formatter's output rather than hand-edit, so that the result is stable under re-running. Nothing semantic moves. The case set, the fallthrough to break, the default of '_', and the kNone test stay identical. There is no new logic to test. The check is that the existing tests still pass and that the formatter reports no further changes.